Today the skin-model mesh rewrite only accepts a hand-filled description of raw arrays. Every caller holding an engine mesh has to copy its positions, normals, texture vertices, weights and faces into look-alike structs and wire up each pointer and count by hand. The tests and the benchmark each carry their own duplicate record types to do this. Callers should be able to pass an engine mesh straight to the rewrite, and the layout match between engine records and the file's records should be checked at compile time, not assumed.

SkiReplaceMesh takes a SkiSourceMesh: counts, the two enable switches, and raw pointers that are copied byte for byte on the promise that they point at records of the file's layout. Both the test file and the benchmark define private TexVertex, Weight and Face structs, fill vectors from the generated mesh, and then assemble a SkiSourceMesh field by field. The engine's XMesh already stores these arrays. The missing piece is a supported way to go from an XMesh to the view, one that also checks the byte-for-byte assumption is true.

I add SkiSourceOf(const XMesh&), which copies XMesh's getters into the view, plus an SkiReplaceMesh overload taking an XMesh that forwards to the existing function. The header only needs a forward declaration of XMesh. I prefer this to changing SkiSourceMesh itself, because the view stays usable for callers that hold arrays from elsewhere. Next to the conversion I put static_asserts on the engine types. XTextureVertex must have size kTexVertexSize and be trivially copyable. XVertexWeight must have size kWeightSize with its index bytes at offset 12. XFace must have size kFaceSize with v at offset 0. If anyone edits the engine structs, the build then fails instead of producing a corrupt file.

The tests and benchmark switch to building an XMesh. The tests give faces a material of f % 5 to confirm the rewrite ignores it. A test should check that replacing a mesh from an XMesh yields the same bytes as the expected model with that mesh replaced through the bone map, with the name and the surrounding words left intact.